In a shared folder, the summary applies amendments by the byte offset where a record's line sits in its report. If that line moves, for example when a conflict copy is merged and the record ends up at the end of the report, a deletion or edit made on another machine stops applying, and the summary counts the old stretch again. The summary and the import's check for stretches already held should both read a period the same way that any other view of the records does. A record should be known by its report and its text, so that amendments keep applying wherever its line now stands.

Today `ReadSummary` scans one report with `ScanReport`, and `ReadFolderSummary` sends a folder that is not shared back to it. For a shared folder it scans every report, collects amendment lines into an `Amendments`, and then walks `amendments.Places()`. Each place is a (file, offset) pair. The code applies an amendment only if `HoldsLine` still finds the amended text at that exact offset. When a merge moves the line, that check fails and the amendment is silently dropped, so a deleted stretch counts again. The code also parses dates, computes stretches and skips lines itself, which duplicates work that the import's `ReadHeldStretches` reaches only indirectly by calling `ReadFolderSummary` with a rounding of 0.

I want one reader of records, the record store. It visits a period and calls a `found` callback for each stretch it yields and a `takenBack` callback for each stretch an amendment withdraws. The summary then only keeps totals. `found` counts +1, and `takenBack` counts −1 for the same project and day. `ReadSummary` becomes a thin call to `ReadFolderSummary` with `SingleReport(path, format)`, so both the single-report path and the folder path go through the same code. `summary.skippedLines` now comes from what `Visit` returns. Matching amendments to records, including which edit wins, belongs to the store and not to the summary.

Rounding has to move. The old `StretchFrom` rounded the seconds as it built the stretch. The store yields raw seconds, so I apply `Rounded(*s.seconds, roundMinutes)` both where I count and in `Fill`, and a missing end still counts as 0. `Fill` now also sets the device from `s.source`. The old code patched the device in afterwards from `folder.reports[k.source]`.

Entries need care. In a shared folder they go out sorted by start, device, file and offset, and a stretch can be taken back after it has been seen. I keep each one in `kept`, with a map from (source pointer, offset) to its index. `takenBack` marks the entry, and the marked entries are erased before sorting. `Kept` now holds a `const ReportSource*` instead of an index. Those pointers point into the store's reports, so the `RecordStore` has to outlive the sort. When the folder is not shared I stream each entry straight to `entries`, which is probably fine because a lone report carries no amendments, though I should confirm the store never calls `takenBack` there. Some things I leave to the store and still need to check: that it visits only stretches in the period, both for `found` and for `takenBack` (the old code checked `period.Holds` before decrementing), and that it still raises an error when no report in a shared folder exists. `DropEmptyProjects` still removes projects that amendments emptied.

Elsewhere, `ReadHeldStretches` should use the store directly. It adds stretches on `found` and calls a new `HeldStretches::Remove` on `takenBack`, which records a key to drop when `Seal` runs, using a set difference against the sorted keys. It should keep wrapping the visit in `FileMissing`. The planner no longer includes the append header and now passes `RecordLine(...) + "\r\n"` to `record_`. I still need to check that `record_` expects the line terminated this way.

Tests should pin down the following. A deletion made on one machine still holds after the record's line is moved to the end of its report. Between two edits, the one later by the clock wins whatever their order in the report, and at the same second the machine whose name sorts last wins. The summary's totals and entries agree with what the store lists for the same period. Rounding applies per stretch. Entries from a shared folder come out in start order with taken-back stretches gone.